When a signal interrupts a decode run, every caller of the round runner has to remember to check for the interruption, tear down the CUDA context and return the interrupted exit code. Both the single run and the sweep repeat this same block. The round runner should own the check itself, so any new caller gets correct interrupt handling and the CUDA context is always released.

Today runRound creates the decoders for the first `count` instances, joins them, builds the per-instance failure list, and then fills `round.frames` and `round.rate` before returning true. It returns false only when a thread fails to start, and in that case it sets `exitCode`. Both runOnce and runSweep then call report::interrupted() themselves. If it is set, they destroy m_cuContext and return interruptedExit(). So the interrupt path is duplicated, and a third caller could skip it and leak the context or report a partial round as if it had finished.

I'm moving the check into runRound. It goes right after the failures are collected and before the frames and rate are computed. On interruption it destroys the context, sets `exitCode` to interruptedExit(), and returns false. That reuses the existing false-plus-exitCode contract, so both callers shrink to their existing `if (!runRound(...)) return exitCode;` line. I'm not adding a separate return flag, because that would make callers branch twice. I'll update the function comment to say that a signal also ends the round. The check also skips computeRate on a partial round, which is what we want.

A test should interrupt a single run and a sweep mid-round and confirm three things: the interrupted exit code comes back, no result or sweep point is reported, and the context is destroyed exactly once.